The friend page needs the main window's measure of the text "In an Open Relationship". Its width sizes the change lists' columns and its height sizes the friend page's facts. Nothing records that measure when the board paints today. The board test should confirm the measure is taken on paint, in the view's font.

The friend page is being built out. Its facts label takes its height from the main window's text line when that is known. The change lists size their columns from the width of "In an Open Relationship". So a shared ui::g_mainTextSize, empty until the first paint and used on the UI thread only, is declared in the globals header. The board's paint has to fill it in. I still need to check where the paint code measures and make sure it uses the view's font, not the application font. The friend page test falls back to the application font while the global is empty, so the two fonts must not be mixed up.

In the picture board test, the grab of the window forces a paint. Right after it, I assert that g_mainTextSize equals QSize(horizontalAdvance of the string, height) from QFontMetrics on board_->view()->font(). I don't compare against a fixed number because the metrics differ across screen sizes and DPI. I compute the expected value from the same font so it holds for every parameter.